The scripted server's scenarios can only confirm that a client command of a given type arrived. They cannot check what that command contained, so a test cannot tell whether the client sent the right values. Scenarios also have no way to hold the server until the test or tour on the client side says it is ready. I want two things in the scenario language. First, an expect step should be able to name byte offsets and the values required there. Second, there should be a step that waits for a named signal from the test. Both should be covered by parser tests.

Right now an expect step carries only a type and a timeout. When a command of that type shows up, the server moves on, whether it finds it already received in Step or it arrives later in ReadClient. There is no step that waits on the outside world, so timing against the client's UI or test driver has to be guessed with wait steps.

For content checks I'll let expect take FIELD tokens of the form offset=value, with an offset:hex=bytes form that fills consecutive offsets. I'll record every covered offset in a new checked vector on ScriptStep and put the bytes into the step's command. Only those offsets get compared, so an expect with no fields behaves as before. The comparison goes in one Meets helper that both the Step path and the ReadClient path call. On a mismatch it fails with the offset and both values. For waiting, I'll add a gate MARK step with a default timeout of 60 s and a public Mark call. Marks persist once given, so if the mark arrives before the gate is reached, the gate passes immediately. If Mark arrives while the server is waiting on a gate of that name, it stops the timeout and passes the step. A shared PassStep replaces the duplicated advance code.

The parser test should pin down several things. The timeout is still read when fields come first. Hex fields spread across consecutive offsets, so "20:hex=200618" covers 20, 21 and 22 along with the separate 17 and 23. A plain expect leaves checked empty, and the gate's mark is stored. It should also reject a non-numeric field key, a field after timeout, an offset of 300 (past the command), a gate with no name, and a gate with two names. The one-step table also gains gate rows for the default and explicit timeouts.